When an export's derived name already belongs to something that must not be overwritten, the only fallback today is a single "_export" name, and only when the target is the input file itself. If that fallback is also taken, for example by an earlier export or another file worth keeping, data can be replaced. Exports should instead pick the first free name in a numbered sequence, so that existing files are never overwritten.

Right now exportPathBesideInput checks sameFile against the input. If the two match, it puts "_export" before the last suffix of the file name, or at the end when the name has no dot after fileNameStart. Otherwise it returns the path unchanged. That handles one collision and nothing more: it never asks whether the "_export" name is itself occupied. I want a general helper, firstFreeExportPath. It takes a caller-supplied isTaken predicate and tries the path, then "_export", "_export2", "_export3" and so on. Passing a predicate rather than checking the filesystem directly keeps the rule testable and lets callers decide what counts as data an export must never replace, such as the input file or the archive database. I'll pull the suffix-insertion logic into withBeforeSuffix so both functions share it, and exportPathBesideInput collapses to one line.

Edge cases: a dot in a directory name must not count as a suffix, which the fileNameStart comparison handles. A name with no suffix gets the text appended. The loop needs an upper bound, and I'll cap it at 10000. If every candidate is taken, it returns the last one tried, which is worth a look from callers. The header needs <functional>, and the call sites probably need updating to pass their predicate. Tests should pin down the untaken path coming back unchanged, the numbering order "_export" then "_export2", suffix placement, and dotted directory names.